The twips rectangle is declared inside the core form-design header. Notes dialogs and UI helpers that only need a position and size therefore pull in core's form design just to get it, and ProgramState sits in core as well. The aim is for these basic value types to live in a neutral shared place. Any module should be able to use them without depending on core's window designs.

Today the form-design header in vantile::core declares Rect, four ints in twips: left, top, width and height, with a comment that a label with width 0 sizes itself to its text. ControlDesign holds one, and so does kForm28Rect. The notes models also use it. ErrorWindowModel and OpenDialogModel include core/form_design.h only for core::Rect, and they take core::ProgramState as well. That couples notes to core's converter design. I am moving Rect into its own shared header, namespace vantile::shared. The form-design header then includes it and uses shared::Rect for ControlDesign::rect and kForm28Rect. I prefer this to a `using` alias left in core, because an alias would hide the dependency that I am trying to cut.

Every spelling of core::Rect has to change to shared::Rect. That covers WindowControl, AboutModel::kWindow, the Qt helpers twips_rect_to_pixels and to_pixels, FileDialogView::Places and its place and add_button, the Win32 pixel_rect and AboutWindow, and the tests. ProgramState moves the same way. The layout and the defaults stay as they are, so the existing layout tests should keep passing unchanged. A build check that no notes header still includes core/form_design.h would pin the decoupling down.